When a run fails or the connection to a port is lost, the error dialog is titled "Message" and shows no error icon. It looks like an ordinary notice. These dialogs should carry the program's name as their title and show an error icon, so users can see that something went wrong.

In FrameView, RunEnded shows a failure with wxMessageBox when the run ends with RunEnd::FAILED. ShowPortLost shows the port-lost text plus PORT_LOST_ADVICE the same way. Both pass the title "Message" and only wxOK | wxCENTRE, so the toolkit's generic caption and its default information icon are used. The port-opening failure in the port chooser code already uses wxICON_ERROR, so these two are the odd ones out. I'll title both "Vantrel" and add wxICON_ERROR. The message text, parent and buttons stay as they are. The stderr line in ShowPortLost is left alone.

This is a flag-and-caption change, not a new helper, because the two call sites are already small and direct. The UI tests that expect the port-lost dialog by its caption have to look for "Vantrel" instead of "Message". That test should keep checking the full text together with the new title. Other message boxes in the program probably need the same title and a suitable icon; those still need a look.